The product panel on the order sheet cannot be built or tested on its own. It holds a reference to the whole sheet, reads the sheet's loading flag and decimal separator, and keeps its "current" row and header edits on the sheet. Its menu actions for deleting a line or a product and for exporting to the products bank reach straight into the database and show errors themselves. I want the panel to work only with its own edits and leave storage, messages and material choice to the sheet. The panel then becomes reusable and testable, and the sheet keeps all database work in one place.

Today TEditInfoMake takes a TOrderSheet& in its constructor and uses it everywhere. FormShow checks m_sheet.Loading to decide whether to add the first input row. The area and total-area helpers ask m_sheet.decimalPoint(). The context-menu lambdas and the event filter write m_sheet.CurrentRowEdit and CurrentHeaderEdit. RowMaterialClick calls m_sheet.chooseMaterial. N3Click calls OrderStore::markLineForDeletion. N4Click calls markProductForDeletion and then m_sheet.removeProductPanel. N2Click saves the order and calls ProductBank::exportOrderProduct. All three actions catch exceptions and call showError. The panel also pulls in the order store, product bank and messages headers. Meanwhile TOrderSheet::products() reads panel internals cell by cell to build OrderProduct values.

The cause is that the panel does two jobs, editing and persistence, and the sheet and panel depend on each other. I considered giving the panel an interface pointer back to the sheet. That keeps the coupling in another form. Qt signals fit better: the panel emits removeRequested, exportRequested, lineRemovalRequested(row) and materialRequested(row), and the sheet connects them in its panel factory. Each slot does the database work and error reporting there. The panel's source no longer includes the order store, product bank and messages headers, and adds only QLocale.

State the panel needs moves into the panel. The decimal separator becomes m_decimalPoint. It starts from QLocale().decimalPoint() and can be changed by setDecimalPoint, so the sheet can push its own separator to existing and new panels. CurrentRowEdit and CurrentHeaderEdit become panel members. The sheet's copies and the resets in ClearProductPanels and removeProductPanel then go away. Because the current edits are per panel, removing a panel clears them with it. FormShow takes a withInputRow flag instead of reading Loading, and AddProductPanel passes !Loading.

Row removal splits in two. N3Click now only checks that the row is valid and not the input row (r >= 0 && r < RowCount - 1) and emits. A new removeRow(r) repeats the same guard and does the existing widget removal, renumbering and totals. The sheet calls removeRow only after the database mark succeeds, so a failed store call still leaves the row on screen. That matches the early return on error today. N4Click just emits, and the sheet marks the product and removes the panel. N2Click still deselects the header edit, then emits, and the sheet does save-then-export so the bank never gets a product older than the one shown. For material, the panel exposes material(row), setMaterial(row, text) and setMaterialForAllRows. The sheet's chooser writes the result back.

To stop the sheet reaching into cells, product() builds an OrderProduct from the header and every row except the input row. setProduct fills an empty panel line by line through AddDetailRow, writing cells in column order so the typing handlers fire and the stored area is written last. It adds an input row if the product has no lines and then sets the total area to the rounded sum of the stored areas via SheetNumbers::roundedText with three places. The optional afterLine callback probably lets the loader advance progress. Edge cases: an unparsable area counts as zero, setMaterial ignores an out-of-range row, and material() returns an empty string for one.

Tests should construct a panel with no sheet at all. They should check that N3Click on the input row emits nothing and removeRow leaves it alone. Triggering the material click and N4Click should emit materialRequested with the right row and removeRequested. A setProduct then product() round-trip should return the same lines, with the total area equal to the rounded sum. setDecimalPoint should change the separator used in computed areas. The sheet's loading path, products(), and any other callers of the old constructor or sheet() accessor still need a look.